The full-disk test is supposed to show that a save fails cleanly whenever the filesystem runs out of room, at each of its steps: writing the ".tmp" copy, keeping the old version, and writing the new store file. It is also supposed to show that saves succeed again once space returns. As written, it probably does not reach every one of those steps. The test file also has conditional assertions whose if/else nesting is ambiguous to the compiler. I want the sweep to reliably cover each failure point, and the file to build cleanly, so the test proves what its comment claims.

Today the loop in SavesOnAFullFilesystemFailCleanlyAndSucceedOnceSpaceReturns raises the free room from 0 up to three times the size of Structure.dat, in steps of a fifth of that size. Each round adds forty nodes and saves. The trouble is the order. By the time the room is large enough for a save to get far, earlier rounds have already left old versions behind. A save can prune those to make room, so the tight cases that should run out of space while writing the old version or the new store file probably never happen. The room most likely to hit those late steps shows up when pruning has the most slack. I want the opposite: start with generous room, when few old versions exist, and shrink it, so the early rounds land in the middle and late steps before pruning can hide them.

So I will sweep downward, from two and a half times the store size to zero, in eighths of the size. The finer step gives more chances to land inside each step's window. A descending loop with the test room >= 0 never ends on an unsigned counter, so room becomes std::int64_t. It is cast back to std::uint64_t for leaveFree, and size is cast to signed in the mustFail comparison, room + 64 * 1024 < size, so the comparison stays meaningful. The logFileWritable threshold of 16 * 1024 stays as it is. The comment above the loop needs rewriting to describe the new order and why it matters.

In attempt, the if/else around EXPECT_NE and EXPECT_EQ, and the if around EXPECT_FALSE, get braces. The gtest macros expand to their own if statements, which makes the else ambiguous. While there, I build the node id by appending to a string rather than chaining operator+. The id becomes round, a dash, then the index, without the "r" prefix. That should be harmless as long as nothing reads that prefix; worth a quick check. Alongside this, the other test files need their own build and diagnostic fixes. What the test must pin down stays the same: after each round, prefs either contain the font or are unchanged, an unfittable save reports failure, and a successful one writes the expected store and clears modified.